After "Pack Tables" runs, the button looks the same whether every table packed or the pass stopped, for example at a table in use or at a folder it could not connect to. Hovering still shows the lime of success after a failed pass. The button should look clearly different, in an orange-red tone and never lime or green, until a later pass packs every table.

Today the button's style sheet knows only three looks: yellow at rest, lime under the mouse, and grey text when disabled. The button has no idea how the last click ended. TablePacker::packTables can end in three ways: it cannot connect, it cannot list or connect to the folder (both return 0 after a status message), or it finishes with a stopped flag. The view hears about none of these except through text. So I am adding a pure virtual passEnded(bool complete) to PackView and calling it on all three exits. The connection failures pass false, and the normal end passes !stopped.

In PackWindow I set a dynamic "stopped" property on the button and add style rules for it, orange at rest and a deeper orange on hover. Keeping this in the style sheet is better than swapping the whole sheet in code. A style sheet only reads a property when the widget is polished, so I unpolish, polish and update the button. The recording test view needs the override. The packer tests should check the "ended" entry, and a window test should grab the button's pixels under the mouse and away from it. After a stopped pass the face must differ from the success colour and be redder than green, and after a later complete pass it must go back to lime.